The JSON writer's string escaping works on blocks of bytes and makes room in the output buffer before it writes each block. No test checks what happens when that room runs out partway through text that grows a lot when escaped. A control byte becomes six bytes and a quote becomes two. The existing tests use short strings, so the buffer's end never falls inside an escape-heavy block or the tail. I want coverage showing that such strings come out whole and correct wherever the buffer's end lands, so an undersized reservation cannot slip through.

The existing test, escaping_matches_the_rule_at_every_length_and_position, builds strings up to 40 bytes with one or two special bytes at every position. It compares append_json_string against a byte-at-a-time reference written as a lambda inside that test. This checks the block logic for correctness of content. It never writes enough output for the buffer to have to grow in the middle of a string, and it never puts many expanding bytes in one block. That matters because the writer reads sixteen and eight bytes at a time and reserves space per block. If that reservation assumed less than six times the input, a block of control bytes landing right before the buffer's end could be cut short or overrun. Nothing today would catch it.

I want a second test that uses the same reference, so the reference has to move out of the lambda into a free function both tests can call. While doing that, I am adding the two-character escapes for backspace, tab, form feed and carriage return next to newline. The new inputs contain tabs, and the reference has to produce the short escape the writer emits for them. The old lambda only special-cased newline, which was enough while none of its inputs used those other bytes. I am putting the letter lookup in its own small function so the reference reads in the same order as the rule: quote and backslash first, then short escapes, then \u00XX for the remaining bytes below 0x20, and everything else copied through. Bytes like 0x7f and 0xc3 must pass through unchanged, and the first test already checks that.

To move the buffer's end around, I am going through JsonWriter rather than append_json_string alone. The test opens a two-element array, writes a filler string of 'y' of some prefix length, then the text under test, closes the array and finishes. The filler is clean text, so it moves the point where the text starts without changing how the text escapes. Prefix lengths run from 0 to 600 in steps of 7. Seven is coprime with the block sizes, so the offset relative to each block and to the growth points shifts on every step. The expected output is just "[", both escaped strings joined by a comma, and "]", which keeps the assertion independent of how the writer grows its buffer.

The cases are chosen for the worst and mixed expansions. One is a thousand 0x01 bytes, all six-byte escapes. One is a thousand quotes, all two-byte escapes. Another has sixteen clean bytes followed by six hundred 0x1f, so the first block is clean and every block after it expands fully. Another is a long clean run of five hundred bytes followed by fifteen newlines, so the escapes run on into the part left over after whole blocks. The last mixes UTF-8 "café ", control-plus-quote-plus-backslash groups and tab-bearing plain words over seven hundred pieces, so block boundaries fall inside multi-byte characters and between escape kinds.

Each failure message names the case and the prefix length, so a break points straight at the block position that went wrong. I am using ASSERT_EQ so that a broken case stops at its first bad prefix and does not flood the output.

This test pins down the buffer contract for escaping and nothing about the writer's internals. If the writer's room calculation is already right, it passes. If a later change to the block sizes or the reservation shrinks the room below what a block can become, it fails at some prefix. Other tests that use the old lambda name need a look, but it was local to one test, so probably nothing else refers to it.